The benchmark's bare-SDL reference figures give a floor for the pacing-free frame (clear, copy of the frame target to the window, present) and for the backdrop stripes. They give no floor for a screen that is covered by pictures. Without that number we cannot tell how much of such a screen's cost is our own overhead and how much is simply the price of putting a full-frame image on screen. Please add a bare-SDL reference for that case. It should be printed in the human-readable summary and as a BENCH line next to the existing bare figures.

Today BareFigures opens a bare window and times several loops with MedianFrameMs. One loop clears the frame target, presents through PresentBare and reads back. Another draws the 97 backdrop stripes as one SDL_RenderGeometry batch. A third clears and presents straight into the window with no render target, which shows what the target copy costs. It prints these as a summary line and emits BENCH lines such as bare_present_ms. Nothing there measures the cheapest way to fill the screen with an image, so a picture-heavy screen has no baseline to compare against.

The smallest honest reference is one opaque texture the size of the frame, copied over the whole cleared target, then the usual copy and present. I'll fill a Width×Height ARGB8888 buffer with a cheap hash pattern, i * 2654435761 shifted right by 8, with alpha forced to 0xFF. Using varied content rather than a flat colour seems better, in case a driver would treat a uniform upload specially. I'll make the texture static, upload it once outside the timed loop, and set SDL_BLENDMODE_NONE so the copy costs no blending. I'll reuse the same clear, PresentBare and readBack steps as the other loops, so the only difference from bare_present is the single SDL_RenderCopy.

I'll time it while the frame target is still set, before the direct-to-window measurement resets the target to nullptr. Otherwise it would not be comparable with bare_present. SDL_CreateTexture can fail, so I'll keep the result at -1 as a sentinel. When it fails, I'll skip both the summary line and the BENCH line rather than print a bogus number, and destroy the texture only when it exists. Any consumer of BENCH lines will probably have to cope with bare_picture_frame_ms being absent on some drivers. The file's header comment also needs the new figure added to the ShowFrame bare-loop description.

To check the result, run the benchmark per driver and confirm the new BENCH line appears with a value that is not below bare_present_ms, since the loop does strictly more work. Also check that the run does not crash or print the line when texture creation fails.